The PBM reader prints its fatal-error text straight to standard output. Images in a batch are about to be searched several at a time, and each image's console output should come out as one block rather than mixed with other images' lines. Right now, if a .pbm file cannot be opened, has a bad header or has truncated pixel data, its explanation appears whenever it happens to be written, cut into the middle of other images' output. Errors from reading a PBM file should appear with the rest of that image's output, and their wording should stay the same.

Today PBMB_READ, PBMB_READ_HEADER, PBMB_READ_DATA and the helpers printHeaderFatal and scanSide all write directly to std::cout. That covers every failure message: the file that cannot be opened, end of file while reading the header, a bad magic number (anything other than "P4" or "p4"), a width or height that is not a decimal integer or falls outside 1 to MAX_IMAGE_SIDE, and a short read of pixel data reported under the "PBMB_CHECK_DATA" label. Each function returns true on failure, and PBMB_READ adds its own "PBMB_READ: Fatal error!" line naming the step that failed.

The batch driver now runs images in parallel and gives each image's run context its own output stream, so one image's text can be collected and printed together. BinaryImage::load is the point where a .pbm file is read for an image, and it needs somewhere to send these messages. While the reader is tied to std::cout, its text skips that per-image stream and ends up in the shared console at unpredictable moments.

I'll give every function in this reader that writes a message an explicit std::ostream parameter and send every message there. printHeaderFatal takes the stream first, and scanSide takes it last so it reaches both the width and the height checks. PBMB_READ passes its stream down to PBMB_READ_HEADER and PBMB_READ_DATA. Swapping std::cout's buffer with rdbuf would be less work, but that buffer is process-wide. With several workers it would send one image's text into another image's block, or race outright. Making each function build and return an error string is another option, but it would change all the return conventions and split the messages that PBMB_READ builds in layers. A stream parameter keeps the text and the true/false return values exactly as they are.

The message wording must not change: the leading newline, "PBMB_READ_HEADER - Fatal error." with a period in printHeaderFatal but "Fatal error!" in the end-of-file case, and the byte count in the data error. Only where the text goes changes. The reading logic itself stays the same: the bounded getline, the Magic/Width/Height state walk that allows the header to span several lines, and the rejection of sides outside the range. I'm leaving the default argument off on purpose so that every caller has to decide where its messages go.

The declarations in the reader's header need the new parameter too, and that header probably needs <ostream>. BinaryImage::load gets the stream and passes it to PBMB_READ. The BMP path has its own reader that still prints to standard output. For now loadBmp only takes the stream and ignores it, which still needs a follow-up. Any other callers of these functions, such as tests or tools, probably need updating as well.

A test should call PBMB_READ_HEADER on a string stream with a bad magic number, a non-numeric width and a height of zero. In each case it should check that the function returns true, that the expected text lands in a supplied std::ostringstream, and that nothing reaches std::cout. Another test should give PBMB_READ_DATA fewer bytes than the rows need and check for the "Failed reading byte" message. A third should give PBMB_READ a missing file name and check for the "Cannot open" text. A valid header split across lines should still parse and produce no messages at all.